If sending a queued request to the server throws an exception instead of reporting a failure, the request is lost. It has already been taken off the queue, and the loop only journals the fault. A request that a network fault interrupts should be kept the same way as one whose try plainly failed. It should go back on top of the queue and be tried again after the retry delay, so a passing fault does not drop the files the user asked to send.

Today check_sendFilesToServerList pops the last code from queue_ under queueMutex_ and calls sendFileGroup(code). On NoServer or Failed it pushes the code back with pushDistinct, sets retryAtMs_ from the current retry delay, and doubles retryDelayMs_ up to kLongestRetryMs. On Sent it resets the delay to kFirstRetryMs. If sendFileGroup throws, none of that runs. The code is already off the queue, so the exception unwinds to the loop, which journals it (the existing test expects "201;ORV_UpdThread;network fault;EXCEPTION"), and the request is gone for good. I want a thrown try treated exactly like Failed. So I'll move the push-back-and-back-off block into a private keepForRetry(int code), declared in the header, and call it both for the failed results and from a catch-all around sendFileGroup. The catch-all rethrows after keeping the code, because the loop still has to journal the fault. Catching and swallowing would hide that, and mapping the exception to Failed inside the function would lose the journal line. keepForRetry takes the queue lock itself, and nothing holds that lock while sendFileGroup runs, so the catch block cannot deadlock. pushDistinct keeps a request that was re-added meanwhile from being duplicated.

The test should queue request 4, make the first try raise a network fault, and check two things: the EXCEPTION line is journalled, and the queue settles back to exactly {4}. With waits shortened, later tries keep popping and failing, so the check has to wait for the state after a failed try rather than expect it at once.